Object class numbers are written out as bare literals in many places: the DriveClass values, SQL filters, class-name switches, tests and sample data. Each place restates the same values (3, 4, 5, 23, 26…) on its own. I want one shared definition that every part of the code uses, so the places cannot drift apart.

Today this header defines DriveClass as an unnamed enum. It sets NotSupported to 0 and gives Removable, HardDisk and CdRom the literal values 3, 4 and 5. Those are the same numbers CatalogSchema defines as kRemovableDiskClass, kHardDiskClass and kCdRomClass, but nothing ties the two together. The class constants are moving out of the store schema into a shared platform/ObjectClass.h. They stay in the CatalogSchema namespace, since callers keep writing CatalogSchema::kHardDiskClass. So this header can include that file and define DriveClass from it.

I'm switching DriveClass to constexpr ints taken straight from the schema constants. That keeps DriveClass::Removable and the others as int-valued names at existing call sites, which probably use them as plain ints and compare them with stored classes. NotSupported stays 0 with a comment. It is not a catalog class, only "no class", even though 0 is also the database class.

Elsewhere, the wastebasket query binds its classes as parameters instead of inlining them. GetClassName switches on the named constants. Tests and sample data use the names too. The tests should still check the same numeric classes through the names.